Dumping the kernel's routes or addresses over netlink means building the same request by hand in more than one place: the journal's state read and the default-route lookup each fill the header, flags, sequence and family themselves. They should share one way to ask for a dump of one family, or of all families, so the copies stop drifting apart.

Right now the journal's dump is a template over the message type. It builds a header with an rtmsg or ifaddrmsg payload, sets the length to NLMSG_LENGTH of that payload, sets NLM_F_REQUEST | NLM_F_DUMP and sequence 1, and passes it to RouteSocket::ask. readState calls it as dump<rtmsg> and dump<ifaddrmsg>. lookupDefault builds the same request again, with rtm_family set to AF_INET. I am moving this into RouteSocket as a static dump(type, family, visit), so both callers pass only the type and the family, and the template goes away.

Inside, one struct with an rtmsg payload is enough. The family is the first byte of both rtmsg and ifaddrmsg, and the rest stays zero. The length still has to follow the type: sizeof(ifaddrmsg) for RTM_GETADDR, otherwise sizeof(rtmsg). Keeping it that way keeps the length that readState sends for RTM_GETADDR unchanged. For this, RouteSocket needs linux/rtnetlink.h and linux/if_addr.h, and its header needs cstdint. A test should pin down that readState still collects routes and addresses of every family under AF_UNSPEC, and that lookupDefault still sees only IPv4 routes.